When a window is created full screen at a size that no display supports, such as an ini's "0x0x0", and is later reshaped to a real full-screen mode, it can keep the wrong size or drop out of full screen. After the reshape it should have the chosen mode's size and still be full screen, the same as a windowed window already ends up.

Windowed reshaping already gives the window the requested size, and the existing test that switches between windowed and full screen checks the sizes that result. A window that starts full screen at a width and height of 0, 1 or some size like 700 is a different path. I suspect the window system's Reshape does not set the new size on the SDL window when it is already full screen and stays full screen. SDL probably keeps the odd size it was made with, or falls back to a mode that does not match. I still need to read Reshape to confirm that. The fix should push the new mode's size to the handle even when the full-screen flag does not change, without leaving full screen on the way.

The test loops over three starting sizes: 0, 1 and 700. For each, it makes the window with Make, reshapes it to FullScreen(), and reads the size from SDL_GetWindowSize. It expects a size of 800×600 and the SDL_WINDOW_FULLSCREEN flag still set. It resets the window at the end of each pass so the next iteration starts clean.